The conversion fault tests leave several risky cases uncovered. Nothing checks disks that give no file generations (FUSE and network shares). There, a run must still treat the new archive it just wrote as its own: it dates it as its source, and it removes it if the run is stopped. Nothing covers a new archive held by another program when the run stops, which should leave a note for the next start to send it to the Trash. Nothing covers a new archive swapped for another file before the source is deleted, where the source must stay. The swap row also expects no report on Linux. Tests should pin all of these down.

Today the Linux-only helper fillOnRun watches the archiver processes of a job. It collects each new tool pid and, once the count reaches the given run, fills the disk under the chosen Scene folder and records whether that worked in hookActed. The two disk-filled rows, DiskFilledWhileExtracting and DiskFilledWhileCompressing, are written out in full and differ only in the folder, the disk size, the run number and the expected report. The row that swaps the source zip during conversion checks outputs and touched files but expects no report line at all.

The new rows need the same "act when the n-th archiver run is under way" timing for other things than filling a disk. NewArchiveSwappedBeforeItsSourceLeaves has to act on run 5, the test of the new archive. So I am splitting the pid counting into onRun, which takes an action returning bool. fillOnRun becomes a thin wrapper that pushes the hold. Copying the pid bookkeeping into every row would be the obvious alternative, and it is worse. While I am in there, I turn the two disk-filled rows into a loop over tuples holding a member pointer, a size, a run and a report, pushed into platformRows. Their behaviour stays the same.

For disks without generations I need a shared setup. On Linux, diskWithoutGenerations mounts s.files over FUSE through fuseFolder and skips if that fails. On Windows it needs the network drive the test script maps through POMU_NETWORK_DRIVE. A share there may claim NTFS, yet its generation is not trusted, which is what the new Win32 files test pins. Without the drive, or if the per-root folder cannot be created on it, the row is skipped. Sources are archived in files/ first and renamed onto that folder unless it is files/ itself. On Windows the outputs then do not land in files/, so onFilesFolder empties the expected outputs there. ConvertedOnADiskWithoutGenerations moves the source's date back a year and expects dated.7z to carry exactly that modified time. StoppedWhilePackingOnADiskWithoutGenerations builds kLargeFiles parts of 512 KiB each at level 0. This keeps compression running long enough to force an exit as soon as stopped.7z appears, and the row expects it gone afterwards with the report "stopped".

NewArchiveHeldWhenItsCheckIsStopped uses 2000 entries so that the new archive's listing lasts. The hook fires once the workspace path no longer exists and held.7z does. It then holds the file, with heldForReading on Windows and immutableFile on Linux, and forces the exit. The row sets workspaceStays because the note must survive. In check it drops the holds, runs cleanUpInterruptedRuns under a TempFolderOverride, and expects held.7z gone from files/, its bytes in the Trash, and no pomu.note left in tmp. The new includes for interrupted_run and room are probably what bring in cleanUpInterruptedRuns, workspacePath and TempFolderOverride; I still need to confirm which header declares what.

Two more expectations close gaps. The swap row now expects "swap.zip: converted, swap.zip changed while it was converted: it stays" everywhere except Windows, where the open archive cannot be replaced. The swapped-archive row turns on deleteProcessed and, during run 5, renames a byte-identical copy over swapped.7z. Identical content is not enough here, because the file is no longer the one written and flushed. So the expected report says the source is kept because the new archive could not be written through to the disk, and hookActed proves the test had not already finished.

The product side has to match these reports and behaviours. That means identity checks when generations are zero, cleanup on stop, and keeping the note when removal fails. That code still needs a look. Each row with a hook also asserts hookActed in its check, so a run that finishes too soon fails the row instead of passing it silently.